Two scaling benchmarks each carry their own copy of the same scattered-water builder. One is the edit/undo benchmark and the other is the core model benchmark. Both copies place waters at seeded random points and add the O-H bonds. Any fix or tweak to how the test model is built has to be made twice, and the copies can drift apart. They should share one builder and keep producing the same model they produce today.

In this file, `Waters(n)` builds a `TMainModel` inline. It uses an `mt19937` seeded with 7 to put every atom at coordinates uniform in [0, 100). Every third atom is an oxygen named "OW" and the rest are "HW", all in residue "SOL" with sequence i/3+1. Each hydrogen gets a single bond to the oxygen at i - i%3. The function then marks atoms 0 and 1 as selected. `RandomModel` in the core-model benchmark is a line-for-line duplicate of that loop. A shared helper module already exists and provides `WaterBox(atoms, periodic)`, but that one builds a water box, periodic only on request, not random scatter, so it cannot replace these copies as is.

I'll add `ScatteredWaters(n)` next to `WaterBox`, with the same seed and loop, so the generated coordinates stay identical. `Waters` becomes that call plus the two selections, and `RandomModel` goes away in favour of direct calls. The local `<random>` includes are no longer needed. The shared helper's own file needs to pull in `<random>` if it doesn't already, and its header needs the new declaration. Because the seed and draw order don't change, benchmark results should match what they were before.